The reveal test for a machine with no desktop opener proves nothing. It points PATH at an empty folder, calls reveal on a folder, and then passes unconditionally. A reveal that still launched some program, or wrote files into the revealed folder, would go unnoticed. The test should show two things. First, that with no opener on the PATH, reveal starts no process at all. Second, that it leaves the folder untouched. The test name should say what is actually checked.

Today WithoutAnOpenerNothingHappens sets PATH to the fixture's bin directory and calls Platform::get().reveal(root). It then ends with SUCCEED(), so the only failure it can catch is a crash. I want it to check that no program is started. I also want a precondition guarding the setup itself. vesk::ProcessLauncher::openWithDesktop on root must return false under this PATH, or the scenario being tested isn't the one I think it is. That means the test file now includes services/ProcessLauncher.h.

To detect started programs I snapshot this process's children before and after reveal and compare them. I read /proc/<pid>/stat for every directory under /proc and keep entries whose parent pid equals getpid(). Zombies still appear there until they are reaped. So anything reveal spawned and did not reap shows up as a new child, provided it is inspected right after reveal returns. The command name in stat can contain spaces and parentheses. So I split only the text after the last ')': field 0 is the state and field 1 is the ppid. Empty tokens are removed, and I require at least two fields. Directories under /proc that are not pids have no stat file, so they yield an empty string and drop out. This is Linux-only, which fits a test that relies on setenv and PATH lookup. The check has one blind spot: a child that was already reaped inside reveal is missed, and I accept that.

The assertion reports how many programs started. I also assert that root has exactly one child, the bin directory, so that reveal created nothing inside the folder. The test is renamed WithoutAnOpenerNothingIsStarted to match what it now checks.